The notation drawing code and its neighbours are not formatted consistently. Some lines run far past the width used elsewhere. Trailing comments sit at arbitrary columns. Some one-line function bodies are squeezed onto a single line, and the coordinate tables are not aligned, so they are hard to scan. Every later edit to these files picks up unrelated whitespace noise. I want the whole source tree to follow one mechanical style that the project formatter produces, so reviews show only real changes. Rendering output and test behaviour must stay exactly the same.

The drawing code in skingen::notation works, but its layout is up to whoever last touched it. In VariableStroke the declaration of the four Catmull-Rom neighbours p0 to p3 is one long line, and so is the end-cap addEllipse call. PositionRow is a constexpr one-liner with its body on the same line as the signature. The ledger-line loop in Stave puts the fillRect call on the same line as its if. The curl and hook point tables in TrebleClef and BassClef are plain comma-separated triples with no column alignment, so the eye cannot follow the x, y and width values down the rows. The comment after kSpace is pushed out with a run of spaces that matches nothing.

The cause is only that these files do not match the formatter's output. The keyboard drawing code has the same problems: Darker is a one-liner, trailing comments are misaligned, and the if/else-if chain in DrawBlackKey is crammed onto single lines. The test file declares its struct Case types on one line and its case tables are unaligned. So this is not a local fix. It is one pass over the tree.

I prefer running the formatter over hand-tidying each spot. Hand edits would drift again with the next change. A tool-driven pass is reproducible, so anyone can re-run it and get the same bytes. The style follows from what the tool emits. Long lines break at what is probably about a hundred columns, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines. Statements under an unbraced if go on the next line when the line would be too long or the if has an else. Trailing comments get at least two spaces before the slashes. Brace-initialiser tables are padded into columns. I am deliberately not adding braces or reordering anything, because the pass has to be whitespace-only so it cannot change meaning.

The edge cases are the numeric tables. Alignment only inserts spaces between elements, so every StrokePoint triple, ox and oy offset, and QRect corner keeps its exact value and order. I need to check that no number is split or merged. The unbraced if in the ledger loop now spans two lines with no braces. That is still a single controlled statement, but it is worth a glance so nobody later adds a second line under it by mistake. The same goes for the if/else-if chain in DrawBlackKey. The trailing comment after the joint-between-fronts call moves onto the wrapped argument line, and it still belongs to the same statement.

Other files need the same treatment in the same pass: the label-rectangle tables in the layout header, the key-drawing source, and the tests. Mixing formatting with behavioural edits would defeat the point. This change should contain nothing but layout, and any real fixes should come separately.

To check it, the existing tests should pass unchanged, since none of their expectations move. That covers the note-name cases, the gauge needle ends, the harmonics grid offsets and the clef hysteresis steps. If generated skin images are compared anywhere, they should come out byte-identical. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is at a fixed point.